A canvas holds on to its composed surface image even while it is hidden, so hidden screens keep memory they do not need. A hidden canvas should release its surface. Once shown and synced again, it should compose whatever its picture box holds by then, including an enemy picture that arrived while it was hidden.

Today CanvasWidget keeps surface_ between repaints and updates it on sync. When an enemy picture arrives, picture_arrived recomposes against box_. Nothing releases the surface when the widget is hidden, so a canvas out of sight still holds a whole image. The fix I have in mind is an override of hideEvent that resets surface_ to a null QImage and sets left_out_ back to kNone. With nothing recorded as left out, the next sync should have no pending state to reconcile and should compose from scratch. Doing this in hideEvent rather than in sync ties the release to visibility itself, and the header comment should say the surface is kept only while shown.

One edge case worries me. A picture_arrived that fires while the widget is hidden must not bring the surface back. I need to confirm that compose, or the path to it, checks visibility or the null surface before drawing. The test shows the canvas, syncs it and hides it, then checks that the surface is null. It then lets the renders finish and checks that the surface is still null. Finally it draws into the box, shows the canvas again, and expects sync to equal composed_at_once(box).

Separately, the mallopt call in Worker moves to a shared memory policy. The benches call Memory_policy() before QApplication, as the game's main does.